The hub window repaints far more than it needs to. Every weather try that brings no report (no city set, or no connection) still makes the window repaint the banner area and wake the painting threads, even though the weather lines stay hidden and nothing visible changes. This happens all day long. Each clock refresh also repaints an empty banner picture control under the clock line. The window should repaint only when something visible changes. A clock refresh should repaint the clock line once, with the background and visible controls only. A no-report weather try should repaint nothing.

In `TSR_Timer` the weather step first calls `setWeatherVisible` with the state of `mDispFore`, then runs `MainServices().showWeather`, then `placeWeather`. When no report comes, the fetch clears and hides the picture labels and the text label again. With the display on, every try shows the lines and hides them straight after. Nothing visible changes, yet each show and hide queues repaints of the banner area. The banner picture label `m_image1` has the same kind of problem: it holds nothing, because the banner is drawn with the window's background, but it is shown and lies under the clock line, so every clock refresh repaints it too.

For the weather I keep the ordering simple. If the display is off, I hide the lines before the fetch as before. If it is on, I leave them alone until `showWeather` has returned, and show them only when it returned non-empty text. The fetch itself hides the lines first, so showing them once afterwards is enough. I could instead compare the old and new visibility inside `setWeatherVisible`, but the fetch's own hide would still flip them, so the cleaner fix is not to show them before there is something to show.

For the banner label I hide `m_image1` rather than delete it, so its geometry and object name stay as they are. I also drop it from the mouse-press branch of `eventFilter`. A press on its place should then reach the window and still drag it, and I need to check that the window really handles that drag. On the clock line I set `Qt::PlainText`, since it only ever holds dates and festival names. `ClockLabelText` recomputes the lunar and festival lines on every call, so I cache them per date. The edge case there is midnight: the cache key is the date, so the first refresh past midnight picks up the new day. The lunar tests should pin the 23:59:58 and 00:00:03 pair.

In the window tests I need a way to count paints. A small event filter installed on the window and all its child widgets can record every `QEvent::Paint` it sees. Repaints are queued, so a helper that runs `sendPostedEvents` and `processEvents` a few times lets them land before I count.

The weather test stubs `showWeather` to behave like a fetch with no report: it clears and hides the labels and returns empty text. It runs once with the display on and once with it off. It does the first try with `tsrTag` at "0" and settles, starts counting, then ticks `TSR_Timer` four times, since the next try comes on the fourth tick. It then checks that `tries` is 2, the `TSR` timer is still active, `LFW(0)`, `FW(0)` and `FW(1)` are hidden, and nothing was painted. The stub is restored with a scope guard so later tests get the real service.

The clock test primes `SetFront_Timer` with `wtmTag` "0", advances the test clock five seconds and refreshes with `wtmTag` "100". It checks that the text changed, that the clock label and the window each painted exactly once, and that every painted widget is visible. Any painted label must also hold text or a pixmap, which catches an empty control like the banner. A further refresh in the same second must paint nothing. All three new slots have to be declared in the private slots section.